When the program starts, the engine handshake can take up to a minute on a loaded machine, and nothing is shown while it runs, so the program looks dead. If the handshake is not over almost at once, a small note should appear saying the program is starting the engine and asking the user to wait.

StartUp calls engine::StartEngine(engine) directly and waits for its result. It shows a warning only afterwards, on failure, and that warning already hints that a heavily loaded computer may be the cause. Until then no window is shown, so a slow handshake looks like a hang. I plan a small helper that wraps the call. It builds a frameless splash-style QLabel with the Simplified/Traditional text through Pick, the app title, a margin and a box frame. It uses a 250 ms QTimer::singleShot to show the label, then calls StartEngine. A fast handshake never shows the note. The label lives on the stack, so it disappears as soon as the call returns, and the timer, parented to it, cannot fire later. This only works if StartEngine runs an event loop while it waits, which I still need to check.

The label gets the object name lblStartingEngine so tests can find it. The startup test should check, for each row, whether a visible widget with that name exists at about 400 ms. It must appear for the rows that time out and must not appear for engines that fail quickly. The existing check that exactly one warning is shown stays in place.